When a nested table is encoded through the sharing entry point, the round-trip check decodes the whole wire back into a full table and keeps it in the result. The input's memory is then taken a second time. The side-table encoder only needs each table's wire, yet it holds a decoded copy of every table, which drives up peak memory on large inputs. The sharing path should still prove that the wire decodes back to exactly the input's canonical text, but without building or keeping a decoded copy. The plain encoding path should behave exactly as it does now.

Today `Nested::try_encode` is a thin wrapper over `try_encode_sharing`. It calls the sharing form and then clears `witnessed`, because the canonical string that view points into dies when the call returns. `try_encode_sharing` builds the wire in `out`, empties the flat table, and runs `nested::decode(out)` into a full `json::Value`. It compares that value with `expected` through `atom::canonical_equals` and returns an `Encoded` holding the wire, the decoded table and `expected`. So every caller pays for a second complete copy of the records, even when it only wants the wire.

The cost comes from the decoder's shape. `decode_within` collects every record into one array before anyone can look at it. To verify without that array, I need the records one at a time. I'll move the body of `decode_within` into a `decode_each` that takes a `CopyBudget` and a callback, hands each finished record to it, and stops if the callback returns false. `decode_within` then becomes a small wrapper that pushes each record into an array, so its output stays the same. Every early `return std::nullopt` turns into `return false`, and the final check becomes `return lines.done()`.

On the encoder side, I'll put both public entry points on a private `encode` with a `keep_decoded` flag. `try_encode` passes true and keeps today's full decode and compare, because it clears `witnessed` and the admitter will compare `decoded` itself. `try_encode_sharing` passes false. It feeds each record from `decode_each` into an `atom::ArrayMatcher` built over `expected`, which writes brackets and commas around each element's canonical form and compares against the expected text as it goes, then calls `finish()`. The result carries an empty `json::Value()`. I could also decode fully and just drop the value before returning, but that still reaches the same peak, so it gains nothing. Skipping verification would lose the guarantee that the wire really round-trips.

The edge cases are mostly in stopping early. If a record mismatches, `matcher.item` returns false, `decode_each` stops, and the encode fails. A wire with trailing lines fails on `lines.done()`. A short array is caught by `finish()` only after every record has matched. The budget is now a default-constructed `wire::CopyBudget`. I still need to check that its limit matches whatever `nested::decode` uses internally, so that the sharing path accepts the same wires as the plain one.

Other code has to follow. The side-table encoder in `encode_with_counter` should call `try_encode_sharing` with a `canonical` string it clears between tables. The admitter in `Admitter::admit` must accept a null `decoded` when the witnessed view matches its canonical text. Its number check has to pass on null, which holds as long as decoders read numbers only through the strict reader's grammar, and I'll say so in a comment there. Any other caller of `try_encode_sharing` that reads `decoded` probably needs a look.

Tests should pin down several things. `decode_within` must return the same arrays as before for valid and malformed wires. `try_encode_sharing` must return the same wire as `try_encode`, with an empty `decoded`. A wire whose decode differs from `expected`, in content, record count or trailing lines, must still be rejected by the sharing path. `try_encode` must still return a decoded table that canonically equals the input.